Every time the reader starts, the debugger window appears at its default spot on the right edge, even if the player moved or resized it last time. It should open where the player left it. A saved place that makes no sense should be ignored rather than treated as an error.

Today DebuggerView::Draw always places the window at the right edge with a fixed width. It uses ImGuiCond_FirstUseEver, and nothing carries the player's placement into the reader settings, so it is lost between runs. I plan to add an optional debugger_window Rect to ReaderSettings. The formatter writes it as a "[debugger]" section with "window=left top width height", and the parser reads it back. Draw takes that place and reports a new area only once the player lets go of the mouse after dragging, so the settings are not saved on every frame.

The test should pin down three things. The exact text form is written. A negative left survives the round trip, and the view clamps it on screen. Malformed values leave the setting unset without reporting a problem. Those values are too few fields, a zero size, non-numbers and an extra field.